Several test files carry private copies of the same helpers. Each has its own stat-based function that returns a file's permission bits, and some have a hand-rolled RAII class that sets or unsets an environment variable and restores it afterwards. The secrets vault tests have both. These copies drift apart. One file asserts on the stat call and another only expects it, and each copy pulls in raw system headers. I want the vault tests to use shared test-support helpers for reading a file's mode and for scoping an environment variable, with the same assertions as before.

In the vault test file right now, a local `modeOf` calls `::stat`, expects it to return 0, and masks `st_mode` with 07777. A local `EnvVar` class saves the old value from `std::getenv`, then calls `setenv` or `unsetenv` and puts the old value back in its destructor. The first vault test uses `modeOf` to check 0600 on the key file and 0700 on its parent directory. `UserKeyPath` uses `EnvVar` for `XDG_CONFIG_HOME` and `HOME` in each table case. The AI settings store tests define an identical `modeOf`. The app bridge test inlines a stat loop that uses `ASSERT_EQ` where this file uses `EXPECT_EQ`. The router test has its own fixture that saves and restores the free-URL variable. Nothing here is wrong behaviourally; it is duplication with small differences.

I'll use two support headers next to `temp_app_root.h`. `support/file_mode.h` provides `testing::FileMode(path)`, and `support/env_var.h` provides `testing::ScopedEnv(name, value)`. Both are used in every file that needs them, so each test stops carrying its own copy. That lets me drop `<sys/stat.h>` and `<cstdlib>` from this file. `<optional>` and `<string>` stay, since the `UserKeyPath` case table still uses `std::nullopt` and `std::string`. The file already has `using` declarations for `ReadFile`, `TempDir` and `WriteFile` from the `testing` namespace. For the new names I'll write `testing::FileMode` and `testing::ScopedEnv` fully qualified rather than add more `using` lines. That keeps it clear they come from the shared support code.

A few edge cases need checking. `ScopedEnv` must accept a null value, meaning unset, because the case table passes `nullptr` for `xdg` and `home`. It must also accept an empty string, because one case passes `""` for `HOME`, and that has to set the variable to empty rather than unset it. It needs the same restore-on-destruction behaviour as the local class, and destruction in reverse order, so `home` is restored before `xdg`. `FileMode` should still fail the test visibly when `stat` fails. It should return a value that compares equal to `0600u` and `0700u`, masked to permission bits, so the existing `EXPECT_EQ` lines keep their meaning.

The other files change together with this one: the settings store test, the app bridge test, and the router test, where the fixture moves to the shared env helper. There is also probably a build entry for the new support headers, or for a source file behind them. For testing, the existing assertions are the specification and should pass unchanged: key file 0600, directory 0700, one entry left in the key folder, and the `UserKeyPath` table results. If a `FileMode` call fails, the failure should still name the path.